The drop-down edit window's size and border settings are spelled out three times. The editor's drop-down properties (PopupAutoSize, PopupClientEdge, PopupSizeable, PopupWidth and the rest) are copied field by field into the window's own settings. From there they are copied again into separate shape and size-request structs, each time under a different name (clientEdge, nativeOrSkin, autoSize, minWidth…). Every new property means editing all these copies, and one that gets missed fails silently. The editor's settings should reach the border and size calculations unchanged, under one set of names.

Today ApplyDropDownSettings fills a TcxCustomEditPopupWindow::Settings field by field from the editor's properties. It renames PopupAutoSize to autoSize, PopupMinWidth to minWidth and so on, and adds the resolved border style, the native flag and the shadow flag. The window then does the same again. borderExtents() builds a popup::ShapeSettings, where nativeStyle becomes nativeOrSkin, and CalculateSize() copies seven more fields into SizeRequest. Three structs carry the same values under three vocabularies, and any of the copies can drift.

My plan is to give the drop-down part a struct of its own whose field names match the editor's properties exactly. That lets the editor pass its settings object straight through. A derived struct then adds borderStyle, nativeStyle and shadow. The editor constructs it with a single brace-init of its properties plus the three resolved values. The window keeps that struct as m_settings and hands it directly to borderExtents and calculateSize. SizeRequest shrinks to the values the window computes itself: extents, content, ownerWidth and sysPanelExtraWidth. One thing doesn't fit the settings: the system panel height and grip position depend on the layout at the moment, not on configuration. They become trailing parameters of borderExtents that default to no panel and grip at the bottom. The window's one call to borderExtents passes no panel, so its result is unchanged. I'd rather keep the Popup* names than rename them, because matching the editor is the whole point.

paintEvent also reads clientEdge and has to switch to PopupClientEdge. The defaults change slightly. The old SizeRequest had sizeable false, and the new default for PopupSizeable is true. The size test therefore needs to set PopupSizeable to false explicitly. The border-extents table test should keep every existing expectation, now passing the panel height and grip position as arguments. That confirms the formulas came through intact, including the extra pixel added to the panel for single or native borders.